Checking a command line that names many relative files of one project is slower than it needs to be. Each relative path is resolved by walking the whole joined path, project root included, so the root's symlinks are followed again and again. The root is also resolved whenever a line is checked, even when no path on the line ever needs its real form. I want the project root resolved at most once per line, and only when needed, with relative paths resolved from it. Results must stay the same, including for "..", symlinked roots and link loops.

Today `path_forms`, once the lexical shortcut does not apply, calls `real_components(joined)`, with `joined` being the project root plus the target, and then separately calls `real_root_of(rules.project_root)`. So for a relative target the root's components are walked, and their links followed, once more for every path on the line. `RealRootScope` already caches the root's real path, but it computes it eagerly in its constructor. Lines whose paths all take the early lexical return still pay for that filesystem walk.

My plan is to make the cache lazy: a `resolved` flag in `RealRootCache`, with `real_root_of` filling `real` on first use when the scope's root matches. Outside a scope, or for a different root, it resolves directly as before. Then `real_components` gets an optional starting component list. When given, `cur` begins as that real path, so the walk covers only the target's own components. In `path_forms` I fetch the real root first and, for a relative target (an empty one counts as relative), start from it. Otherwise, including when the root itself hits a link loop and gives nothing, I fall back to walking `joined` as now. This reuses the existing walk rather than adding a second resolver, so link following, the link budget and missing-tail handling stay identical.

".." needs care. Starting from the root's real path means a leading ".." goes to the parent of the root's real location, which matches what the joined walk does, since ".." is taken after a link has been followed. Tests should check relative targets under a symlinked root, with ".." climbing out of the root, with missing tails, and with a root that loops. Absolute targets should still give the same forms as before. It is probably also worth checking that a line with only lexically-inside paths no longer resolves the root at all.